When the connection profile in the data directory (statrepo.ini) is damaged, whether it is filled with junk, cut short, or empty, the user should be told at start-up in a single box that names the file and says what is wrong with it. The program should still connect to the device the user's settings point at, and closing the program must leave the stored connection settings (interface, address, port, serial port, baud rate) exactly as they were. A family profile (.prf) that is cut short should also say so when the family loads. Nothing pins this down in tests today.

The profile errors tests cover message collection, but nothing yet checks what a user sees when a profile file itself is broken, or what happens to their settings when it is. The accompanying StaticRepo work suggests the intended behaviour. When the program ends, texts the repository could not hold stay as the user stored them, and only values the repository did hold, or that the user set since, are written back. I want an end-to-end test that holds the whole chain together: a damaged statrepo.ini, a named error box, a working connection, and untouched settings on disk.

I'll describe the damage as data: a small table of named damages, each a function from the file's text to damaged bytes, plus a line the box must contain. Three cases seem enough. The first is pseudo-random bytes from a fixed-seed linear congruential generator, 4096 bytes, so that NUL and line ends show up and every run is the same. The second is the first half of the text. The third is nothing at all. Junk and empty should both give "The file names no parameter groups". The half cut should give "] of a parameter group is missing: the file may be cut short." A helper reads the file, applies the damage, and rewrites it with truncation, returning false on any short write so the test fails loudly and not quietly.

For the statrepo case I loop over the table with SCOPED_TRACE. Each pass starts the DXP73x device to seed the address, writes Comport and Baudrate, and first asserts through readByConfigparser that the settings file holds the expected five keys, so the later comparison means something. The damage is applied inside the dataCopy callback at the path two levels up from the device directory. Then I point the init manager at the copy and start the program. The box is found by its prefix, the broken-profile message with the file path from data_file, and it must appear exactly once. More than one would mean the damage is reported twice or that other errors leak through. After that the device must be DXP73x and ID_COM_STATE must mention 127.0.0.1. Finally, WriteInitFile stands in for the program's end, and the five keys must read back unchanged. This is the real regression guard, since a repository that could not parse its profile should probably not overwrite the port or baud rate with empties.

Because each pass starts a fresh program, the loop has to clean up by hand. It resets the frame, the ErrorHandler state, the static repository, and the definition manager, removes the settings file, and deletes the copied data directory recursively. That last step needs QDir. If any of these is missed, state from the random-bytes pass could hide a failure in the cut or empty pass.

The family profile is a separate, smaller test. It cuts DXP73x.prf in half by reusing the table's second entry, so the expected wording stays in one place. It connects with immediate connect and expects one box naming the .prf path built from GetDeviceDir(). That path comes from the live interface instead of being guessed, so it matches whatever directory layout the copy produces.

I won't assert the full box text, only the prefix and one telling line. That way the wording of the surrounding explanation can change without breaking the tests, while the file name and the kind of damage are still held fixed.